The audio dummy index decides which segments to file by casting to the concrete reverb and emitter classes. That ties the index to those headers and misses any other segment type that emits sound or acts as a reverb zone. Segments should instead declare to the indices what they are, and the index should file them by that declaration.

Today cIndexAudioDummy::createEntry uses dynamic_cast to cSegmentReverb and cSegmentEmitter. If neither matches it returns nullptr. Otherwise it builds a cIndexEntryAudioDummy and puts it in reverbs_ or emitters_. The visibility indices do the same thing with cSegmentCamera, so the segment base class is getting a virtual roles() that returns eSegmentRole bits. cSegmentReverb reports eSegmentRoleReverbZone and cSegmentEmitter reports eSegmentRoleEmitsSound. I am asking roles() once and testing the bits. A registry of types would be the other option, but a virtual that subclasses override keeps the index from knowing any class, and it lets me drop the segment_emitter.h include.

Reverb takes precedence. A segment that somehow sets both bits goes to reverbs_, which matches the old order where the reverb check came first. The segment_reverb.h include is still there and probably now needs a look.

Tests should check three cases. A reverb segment goes into reverbs_. An emitter goes into emitters_. A plain drawn segment gets nullptr.